The chip checker (Asic) keeps its own kernel caches and its own copy of command_output. A separate kernel-state reader keeps a second, private set of the same caches. The two sets drift apart. When the host replaces a cache on the checker, the readers never see it, and reading a cache that was never made gives no clear error. The checker and the kernel readers should work over one set of caches that the host owns and can replace, and a cache that is missing should report cleanly, in the host's wording.

Today Asic declares kern_dev_cache, kern_mdb_cache, flood_mdb_misses, the VLAN caches and flags, kern_br_cache and tmp_encaps as optional attributes. Its make_kernel_caches fills them in, and its command_output splits the text into words and runs it through get_cmd_output. KernelState holds its own KernelCaches by value, made of plain maps and bools, so anything the host does to the checker's attributes is invisible to the readers. I want Asic to be the caches, the host and the readers all at once. It will inherit KernelCaches, KernelHost and KernelState. KernelState then takes a reference to the caches, and the constructor passes *this for both the host and the caches, along with policy.merge_router_ports, which becomes a field of ChipPolicy. With that in place, Asic's private make_kernel_caches and command_output go away, because the base class versions take over.

I could have copied the caches back and forth between the two objects, but that keeps two copies and breaks as soon as the host replaces one. Asic is still under construction when *this is handed to the KernelState base, so that constructor only stores the references. The caches turn into optionals, so every reader must go through need() and get a missing-attribute error instead of touching an empty value. kern_get_vlan_members and kern_create_vlan_cache must do this too. Asic also has to implement is_linux_port, using need on linux_ports, and mark system() as an override. Tests should pin down three things. A cache the host replaces is the one the readers use. A cache that was never made raises the host's missing-attribute wording. merge_router_ports flows through from the policy.